The randomized view-history test never re-reads a revision list once units already exist. Re-reading the list after units have been created should leave each unit's existing revisions in place and add the newly listed names. The test should cover that so a regression there gets caught.

ViewHistory is a seeded random walk. It draws an operation from pick(9) and applies it to the views object. The operations include creating library units as ImodelModule, modifying a view under a name built from the step number, and, in the default branch, setting the active view. None of them calls ReadRevisions again partway through the run. So the interaction between a freshly read revision list and units that already carry revisions goes untested. That path is where names could get dropped or overwritten.

I am widening the draw to pick(10) and adding a case 8 that feeds ReadRevisions a short list. The list names the currently chosen revision, `some`, as NUM=1, a new name "x<step>" as NUM=2, and sets CURREV=2. The existing `some` stays in the list, so the history should show units that keep their revisions and gain the new ones rather than losing any. `some` can be "none" when no names exist yet, which is an edge case the list must tolerate. Wider draws shift which operation each seed produces. Any stored expected histories keyed to seeds probably need regenerating.